The REPL test that checks a chat ends when its output is lost depends on /dev/full and on POSIX headers, so it cannot build or run on Windows. The test should express "standard output fails every write" in a portable way, so the same lost-output behaviour is covered on every platform.

Right now LostOutputEndsTheChat points StdoutFile at /dev/full to make writes fail. That device exists only on POSIX systems, and the file also includes fcntl.h, sys/stat.h and unistd.h, which are not available to a Windows build. The run-binary helper is getting a StdoutUnwritable option. On POSIX it maps to /dev/full. On Windows it maps to a pipe whose read end is already closed, so every write fails. I'll switch the test to that option and drop the POSIX includes. I should still check that nothing else in this file uses them.

Keeping StdoutFile with a per-platform path would not work, because Windows has no file that always fails on write. The test should still check that the binary exits with status 1 and prints "corvane: could not write the output: ". It should check only that prefix, because the text of the system error differs between platforms.